Saving and printing currently need a live QTextEdit holding the text. The protocol/statistics output even fills a hidden third edit just to merge two texts before saving or printing it. Output should work from the text lines and a font size alone, without any widget standing in for the data.

Right now Text_speichern_mit_Dialog and the print path take a const QTextEdit*. They pull the lines out with Zeilen_der_Box and hand the box itself to the PDF setter, which probably reads its font. Because of that, TProtokoll_Statistik_Ausgabe has to write the merged protocol-and-statistics text into RichEdit3 through Beide_Texte_zusammenfuegen before it can save or print it. The fix is a small value, TAusgabe_Text, that holds the lines and a pixel height. Callers that really do have an edit build it through Ausgabe_Text_der_Box. That helper takes pixelSize when the font sets one and otherwise turns pointSizeF into pixels by dividing by 0.75. The merged text then becomes a plain value and RichEdit3 is no longer needed. I prefer this to keeping a box-based overload, because a second entry point would keep the widget coupling alive in the places I want to drop it.

TFrame_RTF_Text_mit_drucken_Laden computes the text once, checks Text.Zeilen for emptiness, and passes that same text on. PDF_Datei_schreiben and Box_als_PDF_setzen/schreiben take the value too. In this test, the parent widget stays only as the dialog owner, and the QTextEdit "neu" becomes a literal {{"neu"}, 13}. The test still has to confirm that declining the overwrite warning leaves the old file's bytes untouched. The print-image test also needs to compare the merged text directly.